When a page calls closeApp, or presses its cancel button, the window closes at the next idle moment, even if the page's script still has work to do after that call. Scripts that do something after asking to close lose that work. I want the window to close only once the page's current script has finished. A page that never answers must still close soon after the request.

Right now scheduleClose adds an idle source, closeLater. When it runs it destroys the window, provided no bridge call is open. The idle source fires as soon as the main loop is free, and that can happen while the page's JavaScript is still in the middle of the handler that called closeApp. Whatever the script does after closeApp is then cut off. To wait for the page, I evaluate a trivial script ("0") with webkit_web_view_evaluate_javascript. Its callback, onPageIdle, arrives only after the current script has ended. That callback calls a new closeNow. A timeout, onCloseTimeout, also calls closeNow, so a hung page still closes. A closeScheduled_ flag stops a second request from starting a second evaluation. closeNow returns early if a call is open, because afterCall will close the window later.

The evaluation needs a GCancellable, closeWait_. The destructor cancels it so the callback never touches a freed dialog, and onPageIdle ignores a cancelled result. onDestroy also removes the timeout source.

A test should check that a call made just after closeApp still completes. The harness can log each completed call, so the test can see this even though the window closes right after.